The client assumes its files sit in a fixed tree next to the program. Settings are read from "../etc" and logs go to "../var/log/rirOVA/main", both relative to the program directory. The media server is looked for only in the current working directory. This breaks when the client is installed somewhere the user cannot write to, or is started from another directory.

I want the client to fall back to the user's own folders when the program tree is read-only. I want the settings file and the automatic server start to be choosable from the command line. I want the UI to be able to tell whether a server answered or could be started, and the log to record which folders and settings file were used.

Today `runSteps` hard-codes two paths built from `QCoreApplication::applicationDirPath()`: `/../etc` for settings and `/../var/log/rirOVA/main` for the main log. `initServer` opens a static `QTcpSocket` probe to the configured `server/ip` and `server/port`. If that probe does not connect within 200 ms, it starts a detached `QProcess` on `serverProgramName()` in `QDir::currentPath()`. So a packaged install under a system prefix cannot write its config or logs. Launching from any other working directory also means the server binary is never found. Nothing in the UI learns whether the server started, and the log does not say which files were used.

The folder choice belongs in one place that the rest of the client can also ask. I'll use `KvoCore::AppFolders`. `chooseLayout(programDir)` decides between the tree beside the program and the XDG folders. `forClient` produces the concrete dirs, which I then install with `setCurrent` so other code sees the same answer. Settings come from `folders.configDir` and the log from `folders.logDir`. I also print the folders with `spdlog::info` before the main log exists, so the choice is visible on the console even if logging is off. Once the log is up, I write it again with the settings file name.

Command-line handling lives in `CommandLine::Options`. `Bootstrap::init` takes those options, with a default so existing callers still compile, and passes them to `runSteps`. If `options.configFile` is set, a new `initSettingsFile` splits it into absolute directory and file name and reuses `initSetting`. It then applies `settingDefaults()` just as `initSettings` does, so a custom file gets the same missing keys filled in. `CommandLine::applyOverrides` runs after the defaults, so command-line values win over both the file and the defaults.

The server logic moves into a `ServerLauncher` singleton rather than staying inline. The old code could not tell anyone the result, and QML needs to show that state. The launcher gets the settings file path, so a started server can probably be pointed at the same configuration. It also gets the program directory, so it looks beside the client (or on the PATH, per the header comment) instead of the working directory. `initServer` takes `startAllowed`, driven by `!options.noServer`, so the probe still happens but starting can be suppressed. `serverProgramName` goes away, and so do the `QProcess` and `QTcpSocket` includes; `QFileInfo` comes in.

One ordering issue: `SERVER_LAUNCHER` is exposed as a context property in `initQmlEngine`, which runs before `initServer`. QML will see the object before its answer exists, so the launcher must notify on change and QML should bind to it rather than read it once. A relative `configFile` is resolved through `QFileInfo::absolutePath` against the current directory. The working directory is passed to `forClient`, and `WORK_DIR` still exposes `QDir::currentPath()`. Other callers of `serverProgramName` or the old `initServer()` still need a check, though the header default keeps the latter compiling.

Tests should pin down several things. A given config file path is the one `settings()->fileName()` reports. Defaults are written into it. Overrides beat file values. With `noServer` the launcher never starts a process. The log directory follows the chosen layout for both a writable and a read-only program directory.